The benchmark program has two child-process entry points, one that measures a given size and one that measures cold start. Each sets up its own handlers for application messages and file-error questions, and the two copies are identical: print the text to stderr and answer No or Cancel, since no one is there to click a dialog. Keeping two copies invites drift, where one path later answers differently or stops logging. Both paths should keep answering questions the same way, from one definition, with unchanged behaviour.

Right now MeasureSize and ColdStartChild each register a pair of handlers after they create the QApplication. QBX_SetMessageHandler gets a lambda that prints "message: ..." to stderr and returns QMessageBox::No. SetFileErrorHandler gets one that prints "file error: ..." and returns int(CFileErrorDlg::kCancel). The text is the same in both places. Nothing is wrong in how either one behaves. The risk is only that the copies can drift apart.

I'll move both registrations into one small free function and call it from each entry point where the copies sit today. In MeasureSize that is right after QApplication is built. In ColdStartChild it is after the application name, organization and icon are set, and before the FirstPaintWatcher is installed, so the order around it stays the same. A comment on the function will say why it answers No or Cancel: a benchmark has no one to ask. I thought about a shared setup helper that also builds the QApplication and sets the platform. The two paths differ too much for that. ColdStartChild sets app metadata and installs an event filter, and MeasureSize forces the offscreen platform. So I'm sharing only the part that really is identical.

The handlers are captureless lambdas, so it makes no difference which function registers them. The only thing to keep is the order: they must be set before CLumiscopeApp is constructed and InitInstance runs. A meaningful check is to run both child modes and confirm that any message or file-error prompt still prints its prefixed line on stderr and does not block. The benchmark numbers should not move.